Importing a table currently lets two kinds of bad rows through without a word. Empty or null element cells just skip their row, and two rows with the same index tuple are written one after the other, so the later row overwrites the earlier one. Users who ask for "nulls": "error" or "duplicates": "error" expect the import to stop instead. The error should name the row and column, or name both rows and the tuple they share.

Today the element reader does two things with a cell that names no element. `checkNull` throws only for integer or date index columns, and a text cell is let through. An empty text, or a name made only of blanks, resolves to code 0, and the row is quietly skipped. I want a `strictNulls_` flag, set from `b_.nulls`. When it is set, every one of those paths throws through one shared `refuseNoElement`, which words the message as "is null", "is empty" or "holds only blanks". The empty-text case sits in `ElementCells`, so I expose a `checkEmpty` that it can call.

The duplicate check runs once all index codes are known, and then compares code tuples. Under deferral, though, each new name gets its own negative code. So " a" and "a" would get different codes while still making one element, and the duplicate would slip past the check. The lookup key has to be the cleaned name, not the raw text. When `distinctNames_` is on, a `pendingCodes_` map from cleaned name to code makes them share one code. I limit this to the "duplicates": "error" mode so that other imports keep their present path. To name the tuple in the message, I need `nameOf` to turn a code back into text, cleaning a waiting name the same way. Tests should cover a null text index cell, an empty text, a blanks-only name, and two rows that differ only by blanks around a new name.